The downloader can now be given the server's host key fingerprint in advance, but its tests don't check this. With a pinned key, the server's key should be accepted or refused on that pin alone, and the known-hosts file should be neither read nor written. A wrong key should be refused with the usual changed-key error.

Two existing tests also broke. The check on a connection's info lines now trips over libssh's own log lines. The /dev/full write-failure test uses a link, which the downloader now replaces instead of writing through. All of this should be covered or repaired.

The test suite already covers first contact, which records the key, and refused host keys, both tied to the known-hosts file under the fake home. There is no case for a fingerprint set through updatetrust::setHostKeyFingerprint. That path should bypass the known-hosts file completely, so the test must prove three things. The right key connects even when known-hosts holds a different key for the same address. No file appears on first contact. The file's digest stays unchanged either way.

I'll make it a data-driven test with two columns: whether the pin matches, and whether known-hosts already records another key. To get the second case I start the server with a "first" key and connect once without a pin, which writes known-hosts. Then I restart on the same port with a "second" key. The pin has to be in the form an operator reads off the key, "SHA256:...". The simplest way to get it is to run ssh-keygen -lf on the .pub file and take the second space-separated field. I check the prefix so a missing ssh-keygen fails loudly instead of pinning an empty string. For the mismatched case I fingerprint the host_key.pub already in the work folder and assert it differs from the served key.

I clear the pin right after connecting so a failure later in the test can't leak it into other tests. A mismatch must return -1 and give exactly the changed-key error already used elsewhere, naming the served fingerprint. In every row the known-hosts digest matches the value taken before the connection, and the file exists only when a row created it beforehand. I remove ~/.ssh at the start so that last check holds.

infosOfAConnection collects every QtInfoMsg. libssh's messages now also reach the Qt log with a "libssh: " prefix, so the exact list of info lines per connection picks up noise that depends on libssh's version. I'll filter out lines with that prefix and leave the rest of the filter as is. Dropping the exact comparison would lose what the test is for.

localWriteFails linked the local target to /dev/full so a mistaken cleanup could only remove the link. The downloader now replaces an existing link instead of writing through it, so the write never hits /dev/full and the test no longer exercises a failing write. I'd rather keep the harmless-cleanup property than point the downloader at /dev/full directly. So I'll stat /dev/full for its device number and mknod a character device of our own at the local path, mode 0600. The existence check changes from QFileInfo to stat because I need st_rdev anyway. mknod needs root, so when it fails the test skips with a message saying so, rather than failing on ordinary developer machines.

For includes, I need the updatetrust private header, QProcess for ssh-keygen, and sys/stat.h for stat and mknod. The new slots get declared next to the other host-key tests. I expect the pinned-key test to work without root, while localWriteFails will probably skip for most runs outside a privileged container. That is acceptable, since a real write failure can't be produced any other way here.